The per-block loop funnel calls into the snapshot store for every loop on every audio block. Today that call goes out of line, which adds avoidable overhead on the hot path. Make this lookup-and-mark cheap enough for per-block use, with exactly the same behaviour as now.

Right now editLoopSnapshot sits out of line in the store's source file. It finds the slot with control::loopEntryIndex and returns null when the index is negative, the slot is unused, or the slot's handle is a different loop. Otherwise it sets loopDirty for the slot, increments loopVersion, sets unpublished, and returns the writer's value. The loop funnel patches every loop's record every block, so this runs constantly. It is tiny, and the call itself is a real share of its cost. I am giving the same treatment to related hot lookups elsewhere, such as appliedSettings and recordFor, so this fits the same direction.

I'll move the body into the class definition unchanged, keeping the order of the guard and the three side effects, and delete the out-of-line definition so there is no duplicate. The header then needs control::loopEntryIndex in scope, and that still needs checking. Rebuilding the other users of this header should be enough. Existing tests should confirm the same behaviour. A null return for a stale or unknown handle must leave loopVersion unchanged, and a successful edit must advance loopRecordVersion and mark the store unpublished.